On a narrow main window, for example a 1600-pixel screen at 200 % scaling, the tool bar pushes the send, clear and SD-card buttons off its end. Those buttons must stay on the bar, with the less used buttons losing their captions first and getting them back when the window is wide again. Separately, the card-settings question comes up again on every link with a panel. It should be asked once per panel, and again only when the card reports different values. When the card's zones are taken, that panel's pictures should be fitted to the new zones.

Today createToolBar adds the bar without keeping a handle to it, and the window has no resize handling, so nothing can adjust the buttons when the width changes. I'll keep the bar in toolBar_, override resizeEvent, and add a fitToolBar helper that drops captions from less used buttons (Audio, TntToolButton15, folds early) before anything can overflow. Hiding buttons would be worse, and a fixed icon-only style would cost captions on wide screens. A test should resize to 800 and 1400 wide. At both widths it checks that TntToolButton13, 2 and 16 stay visible inside the bar's contents. TntToolButton13 stays captioned at both widths, while TntToolButton15's caption follows width > 1000.

The card-settings callback is stateless right now and calls AskUseCardSettings every time. I'll capture this and keep cardAnswers_, keyed by panel serial, holding the param, the zones and the answer. A stored answer is reused only when both param and zones match. When the operator accepts, the serial goes into pendingRefit_, and refitPendingPanels fits picture and GIF pages once no transfer runs, probably through page_refresh. A saveCancelled_ flag records a cancelled question or file choice during a save. Its wiring into the save path still needs a look.